The monthly tide table gives each day four tide slots. On a day with more than four high and low waters, the extra tides are dropped and nothing on the page says so. A reader takes the row as complete when it is not. Such days should carry a mark, and the page should explain it.

Separately, the month page and the tide lists can print different hundredths for the same height. For example, 6.075 m shows one digit in one place and another digit elsewhere. Every view should show one height with the same digits.

Today `TidesOfTableDay` walks the month's event list and keeps the first `kTidesPerTableDay` events whose shown day matches. It sets `hasTides` when any event matches and otherwise forgets how many there were. The page has no way to know that a row was truncated. I'll give `TideTableDay` a `total` that counts every matching event, shown or not. Without harmonic data it stays 0. I'll also add a small `hasMoreThanShown()` comparing `total` with `count`, so the page asks one question instead of repeating the comparison. I can't get this from `hasTides`, since that is only a yes/no. The counter goes where `hasTides` is set, before the four-slot check, so it keeps counting after the slots fill. The page itself still has to mark the day number and write one explanatory note. A test with a strong quarter-diurnal port (M2 plus a large M4) should find marked days exactly where `total > 4`. It should also check that a normal port has neither marks nor the note.

For heights, `TableHeightText` takes a double and rounds `fabs(height) * 100.0` half to even. The other readouts round a product in their own way, so a float like 6.075f or 1.245f can land on different hundredths depending on the path. The fix is a single rule, `ShownHeightHundredths`: the exact value of the float held, times 100, rounded half to even. Every height text uses it. So `TableHeightText` now takes a float and calls that function, and the readout in the list does too, after dividing into the display unit.

Tests should pin the edge cases: 1.245f, 6.075f and -0.085f; values held exactly on a half hundredth, which go to even; negatives near zero; and 99.995f crossing into three whole digits. A sweep of floats near each half hundredth, checked against an exact decimal expansion, covers the rest. A paired test should show the page and the list printing the same digits.